Several QueryConversion helpers return their multi-part results as untyped Python tuples. That makes callers unpack them by position with no compile-time checking. The group-by helper for "any" elements and the from/where clause adders should return named, typed results instead, so mistakes surface at build time.

Today apply_group_by_logic_to_any_element ends by building a py::make_tuple of prefix, suffix, a py::bool_ for include, and label. Any C++ caller has to index into that tuple and cast each slot, hoping the order and types match. The from-clause and where-clause adders have the same problem with their (clause text, count, added list) triples. I want a small struct per shape: GroupByLogic for the four group-by fields and ClauseAdded for the three clause fields. Each function then returns a brace-initialised aggregate and the bodies barely change.

The declarations in the header have to change to the new return types. C++ call sites that index the old tuples need updating too. If these methods are bound into Python, I probably need a conversion back to a tuple, or a registered class, so Python callers keep working. That still needs a look. Tests should pin down the field order and values: include must stay false where the logic clears it, and the counts must match.